The JSON results can only be asked for with `--json` on the `analyse` command. The command-line window system writes the file itself once the run ends. The configuration dialog has no place for it, so an interactive session cannot produce it.

Nothing stops the JSON name from matching the scores, labels or target file, or the report, which would overwrite it.

The JSON results file should be an ordinary Output setting, `jsonFileName`, offered by the dialog and settable with `--set`. `--json` should keep working. Names that would overwrite an input or the report should be refused, and a name made only of blanks should mean no file. A file that cannot be written should still fail the command.

Today the JSON lives entirely in `ScriptWindowSystem`. It receives `jsonPath` in its constructor. In `runEnded`, after printing any failure or halt warning, it calls `resultsJson` and `writeTextFile`. If the write fails, it prints its own "[error]" text and sets `jsonFailed_`, which `analyse` checks for `kAnalyseFailed`. Because of this, only the scripted host ever writes JSON. The configuration dialog and `AnalysisSettings` know nothing about it, and nothing checks the path against the data files.

The right owner is the run itself. The report is already written by the run in `endRun`. Putting the JSON next to it, driven by a `jsonFileName` setting, gives every host the file for free. The dialog can also validate the name in `accept`, as it does `outputFileName` with `outputFileProblem`. Keeping the write in the host would leave each front end to repeat it and would leave validation out of reach.

The write has to come after `runEnded` and before `releaseRun`, because the results are read from the state's matrices. The report is complete by then, so an unwritable JSON file is only an error box through `s.host.message`. The data may have been read again since the dialog was accepted. For that reason `startRun` should repeat the JSON check, like the report check, and refuse to start.

With the write gone from this file, the command side shrinks. The `results_json.h` include, `jsonPath_` and the direct write go. `--json` becomes just another pending key, `jsonFileName`, in `pendingKeys`. Its help text should name the key, the way `--report` names `outputFileName`.

Failure detection then needs a new signal, since the host no longer performs the write. I'll have `message` record an `Error` icon whenever `running_` is set, and `analyse` will treat that like a non-success ending. Gating on `running_` matters: error boxes from the data and configuration dialogs arrive before `startRun` and are already handled as refusals. A refusal from the rechecked JSON name inside `startRun` also happens while running. It probably leaves no ending anyway, so it fails either way. The failure text now comes through the shared message path with the host's `messageTag`, not the hand-written "[error]" line. Whether CLI tests compare that stderr text exactly still needs a look.

For edge cases, the dialog should treat spaces and tabs alone as empty, meaning no JSON file. It should catch an input file named through another form of its path, such as `./sub/../scores.dat`, and the report named as `./r.txt`. Tests should pin several things down:
- The JSON "ending" field is "failed" and "halted" for failure and halt runs.
- An unwritable JSON path gives exactly one error box while "Job done!" and the complete report still stand.
- A JSON name equal to the labels file, set after OK, stops the run before any report or status.
- The dialog refusal text flags `jsonFileName` for each input file and the report.
- Tab completion offers the new key.
- On the command side, `--json` pointing into a missing directory should return `kAnalyseFailed`.